When a URL stream is being cached, seeking to a point the download has not reached yet is refused as out of range. This happens even when the point lies within the stream's announced size. A player that jumps ahead in a progressively downloading file then gets an error instead of playback from there. What is wanted is that such a seek succeeds at once and the following read waits for the data. A stop, or a failure of the download, must still end that wait promptly.

Right now, in the caching branch, UrlReader::SetPosition rejects any offset beyond cache_.Length() with kReaderOutOfRange. That limit is what has arrived so far, not what the stream holds. There is already an earlier check against baseOffset_ plus connectionLength_. Still, a forward seek inside the file fails whenever the download is behind. That is the common case for a seek just after opening.

I mean to keep the rejection only when the offset is past both the cached length and size_, the announced size. Otherwise the move is stored in position_ and MarkRepositioned runs, as it does now. I prefer this to waiting inside SetPosition until the cache catches up. A blocking move would hold the caller, and perhaps a lock, for as long as the download takes. The read path probably already waits for data and already honours the chain's abort, the end of the download, and its failure, so that wait belongs there. I still need to confirm that a read at a position beyond cache_.Length() really goes into that wait rather than returning short or failing. I also need to confirm what size_ holds when the size is unknown.

The test should serve a body that stalls partway. It checks five things. A seek past the whole body is still out of range. A seek past the stall but inside the body returns zero quickly. With the abort event set, the next read ends at once with kMsWrongState. With the abort cleared, a read ends in kSoundIoStalled once the read timeout expires. Finally, a seek back inside the cached part returns the right bytes, and that read is not empty.